The effects panel tests have two separate tests covering the Pen Sketch and Pen & Ink dialogs. One checks their captions, start values and slider captions. The other builds a second fixture only to check that Pen & Ink hands back the core result. Both cover the same pair of dialogs, so the split duplicates setup and scatters related checks. I want one test that covers texts, start state and the Pen & Ink result together. The case table should also be easier to scan.

Right now `PenSketchAndPenAndInkDialogsKeepTheirOwnTextsAndStart` does three things. It builds an `EffectsFixture`, walks a table of two cases (effect, dialog, caption, start pair, slider caption), and ends by checking that moving Pen Sketch's `TrackBar1` to 40 leaves Pen & Ink's slider at 128 with `Label9` showing "128". A separate `PenAndInkHandsBackTheCoreResult` then builds its own fixture. It opens a photo, copies `ForeOriginal`, and clicks the Pen & Ink effect button. That second test only continues the same story with a fresh fixture, and the extra setup doesn't buy any isolation that matters here.

I'll fold the result check into the first test. I'll drop the closing brace and the second `TEST`/fixture, then carry on with `f.openPhoto()` on the same fixture, and rename the test to `...TextsStartAndResult` so the name says what it covers. A short comment will note that Pen Sketch's result is checked elsewhere with its dragged slider. That explains why only Pen & Ink's result is asserted here. I'll also put each case initializer on one line, so the two rows line up and can be compared at a glance.

The edge case to watch is that the result section now runs after the earlier interaction. Pen Sketch's slider has been set to 40 and both dialogs have been opened. The Pen & Ink result check has to hold given that prior state. It probably does, since the dialogs keep separate values and Pen & Ink stays at 128. The test should still assert that Pen & Ink leaves the bitmap matching the core's output relative to `original`. Nothing outside this file should need to change.